Saving a file replaces it atomically, but two things go wrong. A target whose file name is near the length limit cannot be saved, because the temporary name is longer still. Temporaries left by a crashed writer pile up beside the file forever. A finished save should also survive a power loss, and loading a file should clean up any crash leftovers.

Today atomicWrite names its temporary "." plus the target's file name plus ".tmp" plus a random number. That is always longer than the target's name, so a name close to the file-name limit fails with an OSError. Nothing ever removes a temporary whose writer died before the rename. The data is fsynced and renamed, but the directory is not synced, so the rename itself may be lost after a power cut. I will build the name from a fixed-length hash of the target's file name: "." plus 16 hex digits of FNV-1a, then the writer's pid, a random number and ".tmp". Its length then no longer depends on the target's name. Afterwards I sync the directory, ignoring EINVAL and ENOTSUP from file systems that cannot do it.

Because the pid is in the name, cleanup can tell whose file it is. I skip files carrying our own pid, since another thread may be writing them, and any pid for which kill(pid, 0) does not fail with ESRCH. I remove the others and never throw. Both atomicWrite and the loaders (the calibration JSON twin and the beam table) call this cleanup, so I expose the prefix and the cleanup in the header. Tests should cover a very long target name, the fixed prefix format, and removal of a dead pid's temporary while our own is kept.